When a new schematic is started, the base point is checked against the drawing's range, but the pitches, line width and symbol scale are not checked at all. Sizes too large to be written into the entities' extended data should be refused at the base-point prompt. The user should get a message of their own and be asked again, rather than having the schematic begin with parameters its entities cannot carry.

Right now the base-point loop in BeginSchematic sets up the grid and calls StringFitsInDrawing on NextStringPosition. It breaks out if the position fits, and otherwise prints kOutOfRangeMessage and asks again. That only guards coordinates. Every entity also carries the grid's parameters as a text string built by FormatSchematicParameters, and that text has a size limit, kMaxXdataText. Large pitches, width or scale can make it too long to store. I'll add a ParametersFitInEntities check that formats the same values the entities would carry, picking string and cell pitch by column arrangement, and compares the length against the limit.

In the loop, the parameter check goes first and gets its own message, kParametersOutOfRangeMessage. It makes sense to test it before the coordinate check, because once it fails the position no longer matters. Only when both pass does the loop break, so Enter still leaves the loop as before.

A test should cover oversized pitch or scale values and confirm that they are refused with the new message. Alongside this, setXData should reject non-finite points in 1010–1013 with eInvalidInput and leave no xdata behind.